Several source lines run past the project's line-length limit, and wrapping elsewhere is inconsistent. In ChoiceRow, the height computation in sizeHint and the SymbolPainter::paint call in paintLabel are too long. The goal is to bring these in line with the formatter's output so the style check passes and later diffs stay clean. Behaviour must not change.

In ChoiceRow::sizeHint, the height is the larger of the mark's height and the font's line height, plus top and bottom padding. All of that sits on one line that exceeds the column limit. In paintLabel, the first line of the SymbolPainter::paint call puts the painter and the whole QRectF construction together, which also runs too long. The arithmetic is fine. Only the layout breaks the formatting rules, and other files are being reformatted at the same time, which suggests a tree-wide formatter pass.

I will break each statement the way the formatter does. The height expression moves onto a continuation line after the equals sign. In the paint call, the painter argument stays on the first line and the rectangle goes on its own aligned line, with the final arguments kept together. I will not rewrite the expressions or add helper variables, because this should be purely cosmetic. No test is needed beyond the formatting check and the existing suite still passing, since size hints and painted output stay the same.